The test table in DirectoryTest's CreatesEveryMissingLevelOrSaysWhyNot puts one case per line, so it is long and hard to scan. The maintainer wants the rows packed more tightly, with related cases sharing a line and the set of cases and their expected results kept as they are.

Today the rows array lists each path and its expected created flag on its own line: nested relative paths, a trailing-slash path that already exists, an absolute path under m_dir, a doubled slash, a plain file, a path under that file, the empty string, and a string with an embedded NUL. This is purely about layout. The test's behaviour should not change, so every case and its flag must stay in the same order. I group rows that belong together: the two "a/b/c" forms, the three other cases that should succeed, and "archivo/sub" with the empty path.

The hard part is the trailing comments. "exists already" belongs to "a/b/c/". Once that row shares a line with "a/b/c", the comment still sits after it at the end of the line, so it keeps its meaning. The "archivo" and embedded-NUL rows keep their own lines so their comments stay clearly attached. The std::string built with length 6 must stay exactly as it is, since its point is the NUL inside. No new assertion is needed. The loop over rows is unchanged and still checks the same cases.